When two lines of rich text sit closer together vertically than one text line, their positions round to the same output line and the later one overwrites the earlier. Both lines should stay, in their original order, and the lines after them should follow on.

The placement code maps each text's y position to an output line, probably by scaling and rounding. Texts that land on the same line are merged, and a later text overwrites as many characters as it has, which an existing test pins down. That merge is right for texts on the same baseline. It is wrong when two distinct lines, here at y = 24 and 39, both round to line 2, because the whole first line is lost. I plan to treat a text whose y differs from the y already occupying its rounded line as a new line. It goes on the next free line, and later lines are pushed down with it instead of landing on top of it.

Pushing down only the one colliding text would just move the overwrite onto the following line, so the shift has to carry on to the later lines. Texts with the same y must still overwrite, so the existing overwrite and column-insertion tests should keep passing unchanged. The new test places three lines 15 apart. It checks that the output is two empty lines followed by "first line", "second line" and "third", with no blank line and no overwrite among them.